Several list tests repeat the same scaffolding word for word. Each one builds the same data table of locales, currency symbols, font sizes and the style-sheet row. Each one sets up the row's locale and symbol as the formats. Each one drives the settings form by hand to choose a new currency symbol. When one copy is fixed or extended, the others drift. For example, the "which symbol goes with which locale" choice is easy to get wrong in one place only. I want these tests to share one definition of that scaffolding, so they stay consistent and each test reads as what it checks.

Today theColumnsFitTheFontAndTheSymbol_data in this test file declares four columns: locale, symbol, points and styleSheet. It then loops over en_GB and de_DE, picking "FCFA" or "Bs.F." with a ternary. For each locale it adds a default-font row, rows at 10, 11 and 12 pt, and a 12 pt style-sheet row. The test body fetches locale and symbol, builds FormatSettings from the locale, overrides CurrencyString and calls setFmt. Another list test has the same block, with the symbols the other way round. The symbol-change test opens a TSettingsForm with AdminSettingsLockOut cleared, ticks CheckBox3, types into Edit3 and clicks Button1. That form-driving block is also duplicated in the other test.

I'll move the row-building into the column-fit header beside DesktopFont, as a helper that takes locale/symbol pairs. The pair list states the mapping per locale explicitly instead of hiding it in a ternary. Row names and column types must stay identical, so QFETCH in the bodies keeps working. The symbol column must stay even where a body no longer reads it directly. A second helper fetches locale and symbol from the current row and sets the formats. QFETCH works inside a helper called from a data-driven test, so the bodies only fetch points, styleSheet and, here, the symbol they still compare against.

For the settings form I'll call a shared chooseCurrencySymbol from a new SettingsSymbol header. That drops this file's direct include of setup/Settings.h. I need to check that nothing else in the file still uses TSettingsForm or AdminSettingsLockOut. The column-fit header now needs platform/Locale.h for FormatSettings and setFmt. Nothing new needs testing. The existing rows should still produce the same ten cases per test with unchanged names. The symbol-change test should still see "Bs.F. 123.4" and a wider column.